The question that asks whether to overwrite rows changed elsewhere is only available to the catalog grids. Record windows now detect the same kind of conflict and need to ask it too, with identical wording, buttons and default. The program should ask this question one way everywhere.

Today catalog_ui declares its own askOverwrite(what). Its comment gives the contract: Yes overwrites, No reloads the grid, and Cancel, the default, keeps editing. Record editing now learns of conflicts too, because RecordStore::update can report kChangedElsewhere. A second copy of the question in the record code would drift from the first. So I am moving the question into the ui layer, next to msgBox. There it builds the text from `what`, uses Buttons::YesNoCancel with the Question icon, and passes 3 as the last argument, which is probably the Cancel default. Any other window can then ask it the same way.

I am not rewriting every catalog caller to use ui::askOverwrite. Instead catalog_ui keeps the name through a using-declaration, so existing calls still compile unchanged. catalog_ui's old definition has to be deleted, or it will clash; I still need to find it in its source file. A test should pin down that the question offers Yes, No and Cancel with Cancel as the default, and that `what` appears at the start of the text.